The runner cannot ask the posting engine to verify posted articles and repost missing ones, or to pick up an interrupted posting where it stopped. Users want /check and /resume options passed through to the engine, with /resume refused unless an NZB file is given.

Today parseRunOptions knows /ssl, /conn= and /nzb=, and buildEngineArgs turns those into engine flags such as -encrypt and -connections. Nothing checks articles after posting or resumes a posting. I plan to read /check and /resume as plain switches into the run options and emit -check and -resume. I will not invent my own resume state. /resume depends on the NZB file of the interrupted posting, so without /nzb= parsing should fail with an error naming that requirement. I only set that error when no earlier error is recorded. The usage text needs both options. On the front end, the resume NZB is best kept per directory in the user's data folder, never among the pictures to be posted.

The test should check three things. /check together with /resume and /nzb= produces both engine flags. A bare /resume yields an error containing "/resume needs /nzb=".